Recounting visible and seen tiles happens on every hand evaluation, and the counts pass through an intermediate table type before landing in the shared state. The shared visible and seen tables should be filled directly, without the extra copy, while callers keep using them unchanged.

Today the shared state is a separate struct with two arrays, `visible_counts` and `seen_counts`. It mirrors `TileCounts::visible` and `TileCounts::seen`. `count_tiles` returns a `TileCounts` by value, so the counting code probably copies both tables into `g_visible_state` after each count. I am changing `count_tiles` to fill a caller-supplied `TileCounts&`. With that in place, the simplest fix is to make the shared global a `TileCounts` itself, so the counter writes straight into it. I keep `g_visible_counts` and `g_seen_counts` as reference aliases onto its fields, so readers such as `refresh_hand_evaluations` and `distances_by_discard` callers need no edits.

The state registry's X-macro entry has to name the new type and global. I leave its reset function as `reset_visible_state`, which still needs a look to be sure it clears both fields of the new type. `count_tiles` clears only `visible` up front, so I should confirm it also writes every entry of `seen`. A test should count for a seat and check that both aliases hold exactly what the old copied tables held. It should also check that `refresh_hand_evaluations` still saves and restores the seen table around `count_visible_tiles(0)`.